Box sampling is slower than it should be in the most common case: a box whose columns lie inside the image without wrapping, over rows that do not wrap. For every row, the sum recomputes the same column-edge weights and pays for a call that does not inline, even though every row reads the same stretch of columns. Summing boxes sits on the resampling hot path, so this cost multiplies across whole images. I want that common case to run noticeably faster while producing exactly the same integer results as today for every box, including single-column boxes and rows of zero weight.

Today SumBox first checks whether the columns run straight through, using StraightColumns to get a [from, to] range inside the row. It then walks rows.from to rows.to, skips rows whose Weight is not positive, and probably sums each row through SumSpan before scaling by the row weight. SumSpan deals with the single-column case (first == last), weights the two end pixels, and adds interior pixels plainly at 256 each, scaling once at the end. None of that depends on the row, yet it runs again for every row. SumSpan is also an out-of-line function, so the per-row call overhead remains wherever it is used.

I plan to add a dedicated path in SumBox for the case where the columns are straight and rows.wrap is false. Plain rows are already clamped to the image, so each index is its own row and I can compute the address directly from Map()->base plus i times rowBytes (masked with kRowBytesMask). I compute columns.Weight(from) and columns.Weight(to) once, before the row loop. Inside the loop I weight p[0] and p[n], sum the interior plainly, multiply by 256, and add (x * w) >> 8 to each channel. I could just hoist the weights and keep calling SumSpan. Writing the loop inline, though, keeps everything in registers and gives the compiler a simple inner loop it can vectorise. I also mark SumSpan always_inline for the paths that still use it, such as wrapped rows.

I need the edge cases to match the general path exactly. An empty range (from > to) returns the zero total. When from == to, only the first pixel counts, and its weight can be below full, so a non-positive wFrom means the box contributes nothing and I return early. When n > 0 the end weights are applied separately and the interior runs from 1 to n-1. Rows with non-positive weight are still skipped. Wrapped rows, non-straight columns and sources without pixels fall through to the existing code unchanged. The shift by 8 per row has to produce the same rounding as the general path does per row. I still need to confirm that against how the existing loop scales each row sum, because otherwise the totals could drift by a unit.

Tests should compare the new path against the general path bit for bit over many random boxes. That should include single-column and single-row boxes, fractional edge weights on both axes, zero-weight edge rows, boxes that touch the image borders, and row strides with padding. A wrapped-row case should confirm that the old path is still taken and gives the same values as before.